The single-instance code decides for itself whether a path is a folder, a link or a plain file, and whether the lock file is a regular file owned by this user. Other platform code makes the same decisions with its own checks. These copies can drift apart, so two parts of the program could disagree about the same entry. The single-instance checks should use the project's shared rules for entry type and ownership. The messages a user sees today ("it is a link", "it is not a folder", "… is not a file of this user", "… cannot be opened: …") must stay the same.

Right now `isOwnFolder` calls `lstat` on the folder, and then reads `S_ISLNK` and `S_ISDIR` itself before it checks `st_uid` against `geteuid`. `folderAtSocket` goes through `socketStatus` and tests `S_ISDIR`. `openLock` opens the lock with `openat` using `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, mode 0600. It then calls `fstat` and closes the descriptor unless the result is a regular file owned by the effective user. The shared helpers already encode these same decisions, so I want this file to call them rather than keep its own copy.

In `isOwnFolder` I ask for the entry type and still get the `stat` buffer back, because the owner and the later checks need `st_uid`. The absent and unreadable cases keep the `errorText(errno)` message. That only works if the helper leaves `errno` as the failing call set it, and I need to confirm this. The link case keeps "it is a link", and anything that is not a folder keeps "it is not a folder". `folderAtSocket` becomes a type query on `SocketName` relative to the folder descriptor. I still need to check that this query does not follow links, as the `socketStatus` path probably did not.

For `openLock`, the shared open takes `O_RDWR | O_CREAT` and a requirement that the owner is this user. It reports through an out flag whether it refused an entry it did open, as opposed to failing to open at all. That flag picks between the two existing messages. I must check that the helper adds no-follow, non-blocking and close-on-exec itself and creates the file with mode 0600. Otherwise this rewrite weakens the lock.

Tests should cover these cases: a symlink in place of the folder, a plain file there, a missing folder giving the errno text, a folder sitting at the socket name, and a lock that is a symlink, a folder or someone else's file.